The station benchmark only times the serial line today. It says nothing about the station file itself, yet customers keep files with thousands of sections, and reading or saving those is something operators wait on. I want the benchmark to also build a station file of 1,000 sections and one of 10,000, time reading each, then change one field and time saving the whole table. It should print each file's size in MB with both times. That gives a number to watch when the file code changes, and it exposes cost that grows with the number of sections.

The benchmark's main loop runs the controller simulator over a pty. Each round it adds the time the commands would take on a real line to the wall time before the two are compared, measures host CPU, and keeps the best of the rounds. Nothing in it touches TStationFile, so the cost of Load and SaveTable on large files is never measured. That gap matters now because the station file code is changing: duplicate names are counted with an unordered_map instead of a ListIndexOf scan per section, writes skip keys whose value already matches, and IniText has to keep thousands of sections apart. All of those are exactly the kind of thing that turns quadratic quietly.

After the line measurements I plan a loop over 1,000 and 10,000 sections. For each, I generate a [General] section and that many [Station.i] sections in a std::string and write it to a QTemporaryDir with QFile, returning 1 on any open or short-write failure. Then I Load it into a fresh TStationTable and time that read with bench::Now(). Next I set Pitch on the row StationIndex('A', 0), if the row exists, and time SaveTable. The output line gives the section count, the text size in MB, and the two times.

I'd rather test the hostile case than a tidy one. Station names are only 'A' plus i%26, so almost every section repeats a name, which exercises the duplicate path on every load. Each repeated name now yields one "Duplicated Station" message, not one per section, and those messages go to standard error; I note that in a comment so the noise isn't a surprise. Correctness belongs in the unit tests, not here. The IniText test checks that 10,000 sections keep their keys apart after a write, and the StationFile test checks that a save changes only the changed lines and that a second save writes the same bytes. This benchmark only reports times.